The closed-form M-step solve for the dynamic texture parameters (C, the residual, A and Q from the moment matrices) hides how each solve went. When a moment matrix is positive definite it uses Cholesky. Otherwise it falls back to LU. When the matrix is singular it quietly returns zero parameters. Neither the EM code nor a test can tell these cases apart. Each of the two moment solves should report whether it went by Cholesky, by LU, or hit a singular matrix. The singular outcome should stay a defined, documented result rather than an error. A test should pin down the parameters each case produces.

Today maximiseLds calls a free solveRight for C = Gamma Phi^-1 and again for A = Psi phi^-1. solveRight builds an Eigen LLT of the symmetric matrix. If LLT fails, it tries cv::solve with DECOMP_LU on the transposes. If that fails too, it returns zeros. maximiseLds then builds a second LLT of Phi to get tr(Gamma Phi^-1 Gamma') as a squared norm, or uses x.C.dot(Gamma) when Phi is not positive definite. In the singular case that dot product happens to be zero, so the residual comes out as Lambda. The numbers are reasonable, but which path produced them is lost, and Phi is factorised twice.

I want one factorisation per moment matrix that both solves and reports. A small MomentFactor holds the matrix and its LLT. Its solveRight returns a MomentSolve of Cholesky, LU or Singular. Its quadraticTrace gives the sum of squares, and it asserts positive definiteness. maximiseLds stores the statuses as PhiSolve and phiSolve and switches on PhiSolve to pick how the residual is formed. On Singular it sets C to zeros and the residual to Lambda explicitly, instead of relying on a zero dot product. It likewise zeroes A when phi is singular.

I could throw on a singular moment matrix, but EM should not stop there. The zero-inverse parameters are what the closed form's LU inverse gives, and the update can go on with them. So the status is information, not an error. I'll say so in a comment at the maximiseLds call in emUpdateFromSums, pointing at LdsMaximiser::singular. A single bool would not do: whether the solve went through Cholesky or LU matters for the residual formula, so an enum is worth having. The LdsMaximiser header needs the enum, the two fields and singular(). Other callers of the old solveRight still need a look.

Edge cases the test must separate are as follows. A positive definite matrix (B B' + I) should take Cholesky. An invertible but indefinite diagonal with a negative entry should fall to LU. A matrix with two equal rows should be singular, because cv::solve's LU then reports failure. The test passes the same matrix as Phi and phi, so both statuses should match the case. singular() should be true only for the singular case.

For the solvable cases, the test checks C M = Gamma and A M = Psi to a relative 1e-12. It checks the residual against Lambda minus the trace computed with an SVD inverse, scaled by the size of that trace. It checks Q against the symmetrised varphi - A Psi'. For the singular case, C and A must be all zeros, the residual must equal Lambda exactly, and Q must be varphi. The test file needs to include LdsMaximiser.h.